We have no way to test what happens when a 64-bit (Unicode) store is already larger than 4 GB. Any new block or page the writer adds there lands past 2^32, which is where offset truncation and 32-bit arithmetic bugs would appear. Building such a store for real means writing gigabytes of data, which is too slow and too disk-hungry for a unit test. Tests need a cheap way to take an ordinary empty Unicode store and make it look full up to just past 4 GB, so that later writes and repairs can be checked there.

Today the store test helpers can produce an empty store image through empty_store and EmptyStoreImage, and they can write a file. Nothing in them can give a store a large end of file. An empty store keeps everything near the start, so every allocation a test makes sits at small offsets. Code that handles offsets past 2^32 never runs in the tests.

My plan is to grow an existing empty Unicode store in place and keep it sparse. I pick a size of kFirstAMapOffset plus 16913 spans of kAMapSpan, chosen to land just past 4 GB. I build an AllocationMap of that size in the kUnicode form and mark everything from kFirstAMapOffset up to the end as allocated. Then I ftruncate the file to that size and pwrite only the AMap, PMap and FMap pages at their computed offsets, so only those pages take real disk space. I could call the AllocationMap API on a live store instead, but that would go through the writer and actually fill the space. Writing the map pages directly keeps this a test fixture, not production behaviour.

The header has to agree with the maps, or the next open will rebuild them or reject the file. So I parse the existing header and set file_eof to the new size. I point amap_last at the offset of the last AMap page. I set amap_free and pmap_free to zero, because nothing below the end is free. Then I rewrite the header last with build_file_header. If the file is not a store, or open, ftruncate or pwrite fails, I throw instead of returning a half-grown file. I return the size so callers can check that new data lands at or beyond it. The file needs fcntl.h, unistd.h, allocation_map.h and file_header.h.

One point needs a look: AllocationMap has to accept a size this large and build its pages correctly at these counts. The ANSI form is out of scope here, since its offsets cannot reach this size. A test built on this helper should open the grown store and add something to it, such as a folder or message, or run repair through the shared repair_json helper. It should then check that the new blocks sit past 2^32 and that the store still reads back and validates.